Every public depot entry point repeats the same opening and closing ritual by hand. It traces entry, validates its pointer arguments, takes the depot or entry lock and traces exit, and it passes its own operation name separately to each of these steps. The name is easy to mistype or drift, and functions with no status argument handle null checks differently from the rest. I want each operation to state its name once and have tracing, argument validation and lock acquisition share it. Trace output, log messages, lock release labels and returned statuses must stay exactly as they are.

Today a function like DepotReserveDiskSpace calls TraceEntry(kOp), then Usable(status, kOp, depot), then TakeLock(status, &depot->depotLock, kOp, Abandoned::kFail), which returns a LockHold by value. It releases the hold and ends with TraceExit(kOp). Functions such as DepotUnreserveDiskSpace, DepotGetEntry and DepotFree instead test depot against nullptr themselves and call LogInvalidParameter(kOp). The same kOp string travels through three or four calls per function, and the two styles of argument check mean the same job is done in two places.

I want a single per-call object that is built from the operation name and then offers check, lock and exit. check takes the status plus the pointers to validate, the way Usable does. It should also accept a null status, so the hand-written null test and LogInvalidParameter call collapse into the same path, and the caller's own early return keeps its current value. For example, DepotFree still returns an OK status when the depot is null, and DepotGetEntry still returns nullptr. lock takes the status, the semaphore, the Abandoned policy and the optional release label, and it fills in the operation name itself. The remaining explicit TraceExit calls become exit on the object, so every trace line carries the name given at construction.

The code suggests two cheaper options. I could give TakeLock a default name, or wrap the sequence in a macro. A default name does nothing for the trace or check calls. A macro hides the early returns that these functions depend on, which makes the control flow harder to read. An object keeps each return visible at the call site and removes only the repetition.

Having the object own the hold means lock hands back a reference, so call sites bind LockHold & (const LockHold & in DepotFreeEntry) instead of a local value. Everything else at those sites stays the same: the boolean test on the hold, the explicit release before exit, and passing the hold to helpers like OpenWalk. I need to confirm the hold behaves as it did as a local. Whatever its destructor does at scope end must still happen when the object goes away, including on the early returns after a failed walk or a failed status check. The custom release labels have to pass through untouched. DepotPurgeExpiredEntries carries "DepotPurgeExpiredEntries entry" and DepotFreeEntry carries "DepotFree", and a comment says tests pin that spelling.

The same pattern applies beyond this file. It covers ConvertDataSize and DepotAdjustReservedSpace, which only trace. It covers the internal helpers DepotGetEntry_internal and DepotRemoveEntry_internal, which use named constants like kLookup and kRemove. It also covers the creation, free, purge, lookup and removal files, each of which needs the new header included. Spots that still call TraceExit with a literal, such as the "DepotSetDir" trace inside DepotNew, are separate names and should stay as they are.

Tests should pin down three things. First, the trace sequence is unchanged for a normal call and for each early return. Second, a null depot passed to a status-less function logs the same invalid-parameter message and returns the same value as before. Third, lock acquisition under kFail and kTolerate produces the same status codes and the same release-label log lines. A reservation round trip through DepotReserveDiskSpace and DepotUnreserveDiskSpace should leave availableKb where it started, which shows the lock is still taken and released around the update.